Every archive kind is spelled out by hand in many places: readers, the command-line help, the fuzz targets and the tests each switch over zip, rar, ace and cab. Adding kinds such as 7z, tar, ISO images, or ZIP files under document names (.docx, .epub, .jar…) means touching every one of those places, and they drift apart. I want each kind's name, description, extensions and reader kept in one place, with the rest of the code asking that place. The legacy-name tests should keep exercising every format they cover today once the list of kinds grows.

This test builds one archive per format in kKinds, with names stored in a legacy code page, and checks that listing decodes them. Today it includes search/archive.h for ArchiveKind and uses KindExtension to label each SCOPED_TRACE. Build switches on the format: zip, rar and ace build their archive inside the switch, and kCab and kNone are named as cases that break out to the shared cab path below. The kind enum and the extension helpers are moving out of archive.h into search/kinds.h. KindExtension goes away, and lookups go through FindKind, which returns a pointer to the kind's entry with its name and reader.

So the include becomes search/kinds.h, and the traces use FindKind(format)->name. The label then reads "zip" rather than ".zip", which is fine for a trace. FindKind can return null. ReaderFor checks for that, but here every format comes from kKinds, which probably holds only real kinds and not kNone. I should confirm that, because otherwise the dereference would crash. The enum is gaining kZipFamily, k7z, kTar and kIso. Listing every remaining value in Build just to keep the switch exhaustive would be noise, and it would need editing each time a kind is added. A default branch that falls through to the cab builder, commented as kCab, keeps the intent clear. This relies on kKinds naming only zip, rar, ace and cab. If a new kind were added to kKinds, it would silently get a CAB built for it, so that list still needs a look.

The assertions stay as they are. Auto decoding of every page, a chosen CP850 page, and patterns and folders over CP866 names should all list the same entries as before. Only the include, the trace labels and the switch's fallback change in this file. Other callers of KindExtension and KindFromName elsewhere, such as the fuzzers and the command line, move to the table in the same way.